A browse built over a table that has no keys, such as a local file of records, cannot be configured. Configuring the view always hands the order's key number to the view, even when the table declares no keys at all. Such a list should still open and show its records in the order they were written. This matters because simple record files without an index are common and should be browsable like keyed tables. At the same time, the several private copies of the "text is only blanks" check scattered across the browse, configuration and view code should become one shared runtime helper.

Today Browse::configureView takes the current BrowseOrder and calls view_.key(o.key) unconditionally, then sets the order text, filters and SQL filter. For a table whose declaration has an empty keys vector, any key index is out of range. Elsewhere the view code indexes the declaration with decl.keys.at(key_) when hasKey_ is set, so a bogus key probably ends in an exception or a broken view. The fix is to call view_.key only when o.key is below config_.table->declaration().keys.size(). The view then keeps its keyless state and lists records in file order unless an explicit order text applies. I prefer guarding at the call site rather than making the view silently ignore bad keys. A bad key on a keyed table is a configuration mistake and shouldn't be masked. viewOrder_ still falls back to "#" plus the key number when the order text is blank, which is only a label and harmless.

The second strand is housekeeping. This file, the alert-key file, the config-completion file and the view file each define their own blank helper. Some use rt::clip(text).empty() and the view uses find_first_not_of(' ') on a std::string. I'll add rt::isBlank(std::string_view) noexcept next to clip, using find_first_not_of(' '). That gives the same answer as the clip form for space-padded text and avoids building a substring. Then I'll remove every local copy and call the shared one. Whitespace other than spaces was never considered blank in any copy, so behaviour is unchanged.

Tests should cover a browse over a keyless table that opens and yields rows in insertion order, with and without a header-sort order text. They should also check that keyed tables still position by key, and that isBlank returns true for empty and all-space strings and false for strings containing text.